Several source files in the engine are laid out inconsistently with the project's automatic formatter. Switch cases sit on one line, short if/else pairs are squeezed together, struct initializers are not column-aligned, and long expressions are wrapped at a narrower width than the formatter uses. Any real edit that passes through the formatter therefore also drags in unrelated whitespace churn, which makes reviews noisy and hides the meaningful lines. The wanted outcome is that these files already match the formatter's output, so that running it leaves them untouched and behaviour stays exactly the same.

This file currently carries hand-made layout choices the formatter does not produce. In `copieur_de`, each `case qel_tag_...: return qel_copie_...;` sits on one line. In `copie_tampon`, the `memcpy`-or-`release_value` branch is an unbraced if/else written as two one-liners. The `g_seams` initializer lists its six function pointers without column alignment. A few long expressions are broken at a narrower width than the formatter's limit: the ternary that computes `index` in `charge_instance_longue`, and the `qel_native_fn<...>` call in `qel_reference_slot`. None of this is wrong for the compiler. But whenever someone formats the file after a real change, all of these lines move too.

The cause is probably that these files were written or last touched without the formatter, or under older settings. The sibling files show the same pattern: single-line cases in `entier_de` and `qel_taille_donnee`, conditions wrapped early in `qel_retire_membre_banque` and `qel_slot_inverse`, a misaligned parameter continuation in `qel_appelle_demon`, and a stray blank line after `remplace_valeur`. So I treat this as a pass over the group of files, not just this one, and I'll check whether any other files are still out of step.

I could go the other way and relax the formatter's settings so it accepts one-line case labels and short if/else bodies, which would leave the existing code alone. I prefer to let the formatter's current output win. That's the layout every future edit will converge on anyway. Tuning the configuration to fit a handful of files would change formatting everywhere else and invite the same churn in reverse. Hand-editing to approximate the style would just drift again, so the new layout should be exactly what the tool emits.

Layout-only edits still need care so that meaning is preserved. The `index` ternary must keep `static_cast<i16>` on the `qel_tag_entier` branch and `static_cast<i32>` on the long branch. Only the line break moves, and the sign extension of short integers is unchanged. In `copie_tampon`, putting the if/else on separate lines without braces keeps the same pairing: copy on success, release `dst` otherwise, then return `r`. The `g_seams` initializer keeps the same six entries in the same order. Only spacing changes, so the seam slots map to the same functions. The `copieur_de` switch keeps every tag-to-copier pairing and the `nullptr` default.

For verification, the key check is that running the formatter over these files now produces no changes. A build should succeed with no new warnings. The existing tests should pass unchanged, since no token other than whitespace moves. If I want extra assurance, I can compare the compiled objects before and after, or compare token streams with whitespace stripped, to confirm that behaviour is identical.